Deciding whether a number is whole, so it can be written as "7" rather than "7.0", sits on the hot path of JSON output and leans on a rounding library call. It should be cheaper, with results exactly as today: the same values written as integers, and NaN, infinities and out-of-range values still refused.

Today `wholeNumber` asks `std::trunc(number) == number` and then checks `std::fabs(number) < 9007199254740992.0` before casting to `std::int64_t`. The `trunc` call is probably not inlined everywhere and costs more than needed for a check that runs once per number written. Converting to `int64_t` and comparing the result, converted back to double, against the input answers the same question, because the conversion truncates toward zero. Since the other file is also being tuned for speed, this fits the same work.

The order must flip. Converting a double that is out of range for `int64_t`, or NaN, is undefined, so the magnitude test goes first, written as `!(fabs < limit)` so NaN fails it as well. Infinities fail the same test, and values at or beyond 2^53 are still refused. Negative zero converts to 0 and compares equal, so it still yields 0. A test should pin 7.0, -3.0, 0.5, -0.0, NaN, ±infinity, 2^53 and 2^53−1.